The test file does not follow the project's formatting conventions. It has a stray double blank line after the includes, and two loops put their body on the same line as the `for`. This causes noise whenever the formatter runs, and the file should be brought in line with the house style.

The test file uses `using namespace shell` and works with `TestDAM`, `QListWidget` rows and `StandInScreen::loads()`. It has two blank lines between the last include and the using-directives. Two loops keep their body on the header line. One is inside the `items` lambda that collects list texts, and the other is the row loop in `testChoicesOpenTheirScreensOnceEach` that calls `DoubleClickRow`. The formatter configured for the project probably breaks single-statement loop bodies onto their own indented line and collapses runs of blank lines. Left alone, the next formatting pass would reformat the file as a side effect of an unrelated edit.

I am applying only what the formatter would produce. I am not adding braces or restructuring the lambda, because that would go beyond the style rules and would itself be churn. Nothing changes behaviour: the same rows are double-clicked in the same order, and the same texts are gathered. No new test is needed, since the existing comparisons stay as they are.